The service daemon has two problems on Windows. First, when the main loop's select on the manager connection fails, the program prints a misleading or empty perror message. Winsock reports its errors through its own channel and never sets errno, so the real cause is lost. Second, the Java application the daemon launches can inherit the manager connection and keep it open after the daemon exits. Error reports should describe the real failure, and the connection should close when the daemon does.

Today the loop calls select on the descriptor returned by OVsInit. On failure it checks errno for EINTR and otherwise calls perror("select") before quitting. Winsock's select leaves errno alone and records the cause in WSAGetLastError. That means an interruption arriving as WSAEINTR is not retried, and perror prints whatever stale errno happens to be there. My fix clears errno before the call. On failure I read WSAGetLastError and retry on either WSAEINTR or a real EINTR, since a signal handler could touch errno. Otherwise I map the Winsock code to the nearest C runtime errno so perror says something useful: EBADF for bad or non-socket handles, EINVAL for invalid or not-initialised, EMFILE, ENOMEM for no buffers, EACCES, and EIO for anything else. I prefer this over printing the raw code because it keeps the existing perror path and its format.

On inheritance, OVsInit currently clears HANDLE_FLAG_INHERIT itself. The other file's new wording leaves the socket inheritable and makes the daemon responsible, so the daemon clears the flag right after OVsInit succeeds. This has to happen before CreateJVMProcess, which creates the Java process with handle inheritance on. Any other caller of OVsInit will now get an inheritable socket, and that is worth checking. A test should check that the launched Java process does not hold the connection after the daemon dies, and that a forced select failure prints a matching perror message.